When the desktop host's outputs change, its trace line only says "Ausgaben geändert, Widgets neu verteilt". It gives no hint of which outputs it rearranged for. Tests then have to sleep and hope. The line should name each output with its size and position, so a test or reader can tell that the host has caught up with a given layout.

Right now, when the outputs change, the host rearranges its tiles and then writes a fixed trace message under "Schreibtisch". The sway scale test switches HEADLESS-1 back to scale 1 and then sleeps a fixed time before checking the kept place. That is flaky, because nothing says when the host has actually seen the full-size output. I'll append every entry of outputs_ to the message: its name and its geometry as width×height+x+y, separated by commas. A test can then look at the latest "Ausgaben geändert" line and wait until it contains "HEADLESS-1 {width}×{height}".

Building the string costs a loop and formatting. I'll guard it with traceWanted() so it only runs when tracing is on. I keep the existing prefix text unchanged, so matchers that already look for it still work. If outputs_ is empty, the line simply ends after the colon. The test should check that the last such line names the output at its full size before it checks kept().